The model board's stepping helper sits in the shared test-support code, yet it pulls in the app's main-window fixture and GoogleTest. It cannot serve a harness that does not run the window fixture under gtest, and the dependency runs the wrong way: general support depends on one app fixture. Its header comment also repeats at length how the model behaves and how a scenario test uses it, which drifts from the model's own documentation. I want the helper to stand on its own, to report a missed read through the project's shared failure path, and to point to one place for the documentation.

Today ModelBoard wraps a TBusBoard and steps it one report slot at a time. Its Step() records the bus's ReadFileEx count, steps the board, then waits up to 5000 ms with QTest::qWaitFor until the count grows, meaning the window's handler has returned from the report. If that never happens, it uses EXPECT_TRUE to flag the failure. The same header also defines MainWindowModelTest, with StartWithModel, ExpectWire, ExpectNoViolations and the optional Board. To get that class it includes tests/app/MainWindowFixture.h and gtest, and it takes TWire from that fixture. So a helper in tests/support depends on a fixture in tests/app, and anything that only wants to step a model board inherits the whole window fixture and gtest along with it.

The fix is to reverse that dependency. ModelBoard.h keeps only what it needs: BusBoard.h, QtTest for qWaitFor, and a small failure hook in tests/support/Failure.h. It defines TWire itself, as output reports of 65 bytes each with the report ID first, because it is the type Written() returns and the support layer is the natural owner. MainWindowModelTest moves unchanged into MainWindowFixture.h. That fixture now includes ModelBoard.h, so the window tests still get TWire and the fixture class from the header they already use. I could instead keep the fixture class here and hide the gtest parts behind conditional compilation, but that keeps the wrong dependency direction and makes the header harder to read.

Step() must keep its contract. It returns false when the model has nothing to send or is unplugged, and it returns handled after the wait. The only change is that the missed read goes to Fail() with the same message instead of EXPECT_TRUE. Whether Fail() stops the test or only records the failure depends on how Failure.h is wired for gtest, and I need to check that. EXPECT_TRUE did not stop the test, and callers such as RunJob that loop over Step() should still see false and stop on their own. The Unplug comment used to point at MainWindowTest::WaitForScanAfter. It should now name the fixture header, so it does not suggest an include this file no longer has.

The long usage comment and the board model's slot-by-slot protocol description both move to boardmodel/README.md. Each header keeps a short summary and a pointer to it, so there is one description to maintain. BoardModel.h should take BoardReports.h from boardmodel/ instead of tools/virtual-board, so the model no longer reaches into a tool's directory.

Several other files have to change with this. The Status and Report builders leave MainWindowTest for tests/support/Reports.h, so Report becomes a free function. FullDisk then drops its using-declaration for Report and calls it directly. Deliver uses an AsRead helper in place of building the read buffer inline. ScriptedSeams moves from tests/desktop to tests/support. The full-disk test now includes the fixture header where it used to include the model header. Its comment says the model's header must come first because of a parameter named `slots`, which Qt turns into a macro. I need to confirm the include order inside MainWindowFixture.h still reaches ModelBoard.h before any Qt header defines that macro. That is probably true if the app headers it includes first do not bring in Qt, but I have not checked.

For tests, the existing window scenario tests should build and pass with no change beyond their includes. That shows the fixture moved intact and TWire comparisons in ExpectWire still match. I also want a test that includes ModelBoard.h by itself, without the window fixture, and compiles. And a Step() with no board attached should still produce a failure carrying the same message.